Storing a large fetch of messages is slow because every parameterized statement gets prepared afresh on each call. A batch runs the same insert or lookup thousands of times, and the prepare costs more than the work itself. Looking up which message ids already exist also pays a file lock and change check per id. I want parameterized statements kept ready across calls on the same connection. One query should serve a whole batch of lookups inside a single read. Nothing may be left holding a lock or bound values between runs, so other connections can still write at once.

Right now SQLiteWrapper::Exec(sql, params) prepares the statement with sqlite3_prepare_v2 on every call. It wraps the result in a unique_ptr whose deleter finalizes it, binds the parameters, steps to the end and throws through throwExecFailure on error. Each row of a batched insert therefore pays for parsing and planning the same text again. On the reading side, a statement from Prepare can only be run by NextRow, which resets at the end. There is no way to give it new values, so a caller looking up many ids would have to prepare again for each one.

I'll keep prepared statements on the wrapper in a map from SQL text to sqlite3_stmt*, filled lazily by a private cachedStatement helper. The destructor finalizes them all before sqlite3_close_v2. I prefer this to an explicit prepared-statement object that callers hold themselves, because every existing Exec call site keeps working unchanged and gains the speed. Keying by the string's contents rather than by pointer means literals with equal text share one entry. The map lives as long as the connection. The SQL strings used with parameters are probably a fixed set of constants, so the cache stays small, but it's worth checking that no caller builds SQL dynamically with parameters.

A cached statement must not stay in the middle of a run. An unfinished or un-reset statement keeps its read or write lock, and bound text copies stay alive. So a small RAII guard resets the statement and clears its bindings on every exit from Exec, including the throwing paths for bind and step failures. The separate StatementDeleter and its StatementHandle alias go away, since the cache owns the statements now. One edge case is SQL that is only comments. Prepare then succeeds with a null statement, and Exec still returns true for it. That null also gets stored in the map, which finalize tolerates. If prepare fails, nothing is cached and the call throws as before.

For the read side I'll add SQLiteStatement::Rebind. It resets, clears bindings and binds the new values, returning false when binding fails, so one prepared query can loop over a batch. MessageStore gets FindMessageIds, which prepares kMessageExists once. It rebinds per id inside one batch transaction and records the row id where the count is positive. It reports completion only if every lookup produced a row. The header comments on Exec and the new Rebind describe this. Separately, an index on STATUS and DELETE_STATUS goes into CreateTables, because the unread count otherwise scans the whole file. The benchmark helpers also gain a bare-SQLite baseline to compare against.

A test should pin several things down. FindMessageIds should return exactly the stored ids with their row ids, including one whose message was deleted, and skip unknown ids. Afterwards a second connection with a zero busy timeout must be able to update the file immediately, proving no lock remains. The first store should also keep inserting and finding correctly with its cached statements afterwards, which catches any statement left unreset or holding stale bindings.